The module library can now set up a merged receive buffer, which the host treats as channel VYK_MERGED. It still lacks block readers for that buffer. Read_Next_Merge_Data_Vyk and Read_Next_Merge_Data_IRIG_Vyk should behave exactly like Read_Next_Data_Vyk and Read_Next_Data_IRIG_Vyk, but on the merged buffer. That means the same refill from the module, the same count returned and the same overwrite reporting, so callers see one consistent behaviour. The existing per-channel readers must keep working unchanged.

The per-channel block readers do their real work in HandOut. HandOut hands out up to `desired` entries of `size` bytes from the host buffer and refills from the module when the buffer runs dry. It uses either the sequential or the IRIG next pointer of mBufManagement[channel], writes `*overwritten` only when it is non-null and the seen count is not 1, and returns how many it handed out. HandOut sits inside this file's anonymous namespace, next to CheckBlockArgs, so it has internal linkage and nothing outside this translation unit can call it. The merged buffer is just another slot in the same per-channel accounts at index VYK_MERGED, and the IRIG reader here already accepts a channel up to VYK_MERGED. So the hand-out logic is already suited to the merged buffer. The only obstacle is its visibility.

I don't want to copy the loop into the merge code, because two copies of the refill and overwrite bookkeeping would drift apart. Putting the merge readers in this file would work, but the merged-buffer API probably belongs in its own source alongside the rest of that feature. So I will move HandOut out of the anonymous namespace, leaving CheckBlockArgs private. Because it gains external linkage, I will rename it VykHandOut so the generic name cannot collide with anything else in the library. Both existing callers need the new name. The merge code needs a declaration from some shared internal header, and I still need to check which one fits.

Tests should pin down that Read_Next_Data_Vyk, in both plain and data-only modes, and Read_Next_Data_IRIG_Vyk return the same counts and overwrite values as before. They should also check that the merge readers, fed through the merged buffer, hand out entries of the right size and report overwrites the same way the channel readers do.